When an automatic download from a remote unit fails, nothing in the program log says so by default. Only warnings are on by default, and the end of an automatic download is not written as a warning. A frame cut short, a bad check sum or a dropped link therefore leaves no trace unless someone turns on information logging. The end of every automatic download should be logged in the download category. A failure should also give one warning line that names the unit, its serial number, the result code and what the code means in plain words.

The log setup writes only warnings by default. An automatic download that ends badly therefore goes unseen in a normal log, and its numeric result alone tells a reader little. I will put one logging entry point, LogAutoDownloadResult, next to the tree-item helpers in autodlrun, declared in its header, so the code that ends an automatic download can call it with the unit's name, serial and result. Which callers those are still needs a look; they should call it once per finished download. Keeping the text in one place means every caller writes the same line.

Each call writes an information line in lcDownload giving the unit and whether it downloaded or failed with the code. A failure also gets a qCWarning line. A private switch maps the codes to text: the kAutoDl* codes from this module and the kDownload* codes from model/dlcommon, which is why that header and common/logcat are needed. Both cancel codes read "cancelled". kDownloadFailed covers the protocol faults, a short frame, a wrong check sum or a dropped link. Any unknown code falls back to "failed", so a new code still produces a warning rather than nothing. The serial is written as eight hex digits padded with zeros, so it matches how serials usually appear. A success writes only the information line, so a good run adds nothing to the default log.

The test should call the function once with kDownloadFailed and once with kAutoDlOk. It should then check that exactly one qz.download warning appears, and that its text is "automatic download of ROOM1 (00b80001) failed (-9): …" with the full meaning. That fixes the wording, the padding of the serial and the fact that success gives no warning.